The room window currently serves as the loudspeaker's display target. Adding loudspeaker text to the strip, playing the alert sound and updating the gold and score labels are all handled in the main room form. For the sound, the form only hands the call on to the action bar. The loudspeaker handling should live with the action bar, which already owns the loudspeaker dialog and sound. That would leave the room window with less to do and no loudspeaker forwarding code.

Today TfrmbMainForm implements LoudspeakerWindowSink next to RoomWindowSink and registers itself through room_->Loudspeaker().SetSink(this) in its constructor. Its AppendLoudspeaker writes to views_[2], and ShowBalances sets L_UserMoney and L_Score. PlayLoudspeakerSound does nothing but call actions_->PlayLoudspeakerSound(). I want RoomActionBar to be the sink itself. It cannot reach the strip or labels on its own, so the constructor takes a TEwebView& strip and QLabel& gold and score. It stores them as references, since the form owns them and they outlive the bar. I'm using references rather than letting the bar find the widgets through its parent so the dependency is explicit and a test can pass its own widgets. The bar needs a forward declaration of QLabel and TEwebView, and it includes room_loudspeaker.h for the interface. PlayLoudspeakerSound becomes an override. The constructor ends by calling room_.Loudspeaker().SetSink(this).

Lifetime matters here. The destructor stays defaulted because the room window frees its room logic before its widgets, so nothing is left to detach. That still needs checking against the form's member order. In RoomController I move loudspeaker_ up to follow sink_. The comment records which messages it handles (951, 952, 1047). In the form, the three overrides go away, AutoReplyTo moves, and the call site passes *views_[2], *L_UserMoney and *L_Score. A test should build the bar with stub widgets, drive the loudspeaker and check that the strip receives the HTML and that the labels show the numbers.